The classic seeded generator (seed stepping, multiplier, increment, seed mask, and the get/set seed calls) sits in the platform layer, yet only the cipher's keying and keystream rely on it. It should live with the cipher code, in the cipher namespace, so its ownership is clear. Behaviour must not change.

Today Cipher::ApplyKey checks the key length against kInt16Max, calls platform::setRandomSeed(detail::keyedSeed(sKeyString)), and then throws kOverflow when the key is exactly kInt16Max long. The keystream kernels also reach into platform for nextSeed, kMultiplier, kIncrement and kSeedMask. Every user of the generator is cipher code or a test, so putting it under platform only hides who owns it. I am moving the source, its test and the header to cipher/classic_random.h in namespace kerfo::cipher. I am doing a real move rather than leaving a forwarding header in platform, because that would keep two names for one piece of global state.

In this file the include and the call become cipher::setRandomSeed. The ordering of the length checks must stay the same: keys longer than kInt16Max throw before the seed is touched, and a key of exactly kInt16Max still sets the seed and then throws. Both kernel files, the cipher, transform and read-back tests, and the moved RandomTest all switch to the cipher:: names. The existing tests already pin down the keying vectors, the empty-key seed 0x938F86, and that the generator stays unchanged on the paths that should not touch it. Once they are renamed, they are enough to show that nothing drifted.